VTime has no way to show a time the way the user's platform and locale show dates and times. The plain display text, GetString, is only documented as "the display text; in UTC". Callers need a locale-styled date and time, in either GMT or the local zone, and an empty result for a null time.

Today the header gives VTime's GetString only the comment "the display text; in UTC". The other text forms are fixed digit layouts: RFC 3339, the "YYYY-MM-DD hh:mm:ss:mmm" local text from GetStringLocalTime, and day!month!year. None of them follows the user's locale. Rather than add a new fixed layout, I want to go through the calling task's international manager, using the platform's short date and time styles. One overload returns the date and the time separately. The other returns date, a space and time. A flag picks GMT or the local zone. A null time clears both outputs, and the joined form is empty when null. GetString then becomes FormatByOS in UTC, so its comment changes to match.

The implementation file needs the VIntlMgr include, and its header comment should list the new display. Tests cannot pin down exact strings, because the styles belong to the locale. So in Europe/Paris they check that the date contains "12" and "26", that the UTC time contains "8:53" and the local one "9:53", and that the joined form equals date + " " + time and equals GetString. The zone must be named, since the platform formatters do not understand POSIX rules, and the tests skip when the zone database is missing. They also check that null empties both outputs.